Pasting text whose serialised regions include one region cut into two pieces needs a guarantee. The pieces must still join into a single region. When that region runs to the end of the pasted text, it must not take in the line end the document adds after it. The fold depths must agree with the regions, and undo must remove the text and the region together. A wrong span here breaks folding after paste.

InsertTextWithRegions reads a serialised string made of a text and a list of region pieces. When a piece starts where the one before it ends, it joins it. The existing test, TwoHalvesPastedTogetherBecomeOneRegion, covers the join in the middle of the text. It does not cover the join at the text's end. That case matters because inserting "abcd" at the end of "xy\r" leaves "xy\rabcd\r", so the document gains a line end after the pasted text. A join that stretches the region to the new text end would probably swallow that "\r" and end at 8 instead of 7. Regions are also now placed into the sorted TEdObjectList directly by Add, with lookups done by binary search. A region whose end moves after it is added, as a join does, is worth pinning down.

I'll add a test for this case. The pasted text is "abcd" with the two pieces at [0, 2) and [2, 4), read in that order. The test checks that the insert returns 5 and that the text becomes "xy\rabcd\r". It checks that exactly one region spans [3, 7) and that Depths matches DepthsFromRegions. Undo must bring back "xy\r" with no regions left.